Under `--with-carry`, the `spectrum` command drops the carried noise. Its CSV has a frequency column, a total column and one column per noise source of the amplifier type. The carried noise has no column, and the total leaves it out. The help text says so, and it also admits that the band-integrated total then disagrees with `calc`'s total noise.

The spectrum should account for the carry too. It needs a last column, `carried`, that holds the carried noise as a flat density over the band it really occupies. The total should include that column, so that over the band it adds up to `calc`'s total noise, carry included. Without `--with-carry` the output should stay as it is.

Right now `RunSpectrum` writes the CSV through a local `SpectrumCsv(spectrum, ampType)`. That function takes its columns from `TopologySources(ampType)`: first frequency and total, then each source's density, looked up by `SourceIndex`. It only ever sees the spectrum and the amplifier type, never the result. So it cannot know whether a carry is present, and the carried noise has nowhere to go. The footer papers over this by saying the carried noise "has no spectrum and is left out".

The fix needs more than one extra column. The carried noise has to become a density, and over which band is the real question. The breakdown currently divides it by the full `rootBand`. I want it spread over the previous band's overlap with this band (`CarriedBand`), so that its power integrates back to the carried voltage.

I could widen the local function to take the carry. But the GUI spectrum view is also learning about the carry, with a note and a weighted total, and an export from the GUI should match the command line. So I would rather use a shared `SpectrumCsv(spectrum, result)` in `form/result_csv.h` that takes the whole `NoiseResult`. The form layer works in CP1252, so the command runs the text through `Cp1252ToUtf8` before writing. This file then no longer needs its own `<span>`, `noise_source.h` and `table_output.h` includes.

A few edge cases matter. A carried noise of zero must give a density of 0, not a division by a zero-width band. Points outside the overlap should carry nothing. I need to check that the spectrum builder in `noise/noise_spectrum` really adds the carried density into `total`, or the footer's claim will be false. The footer itself needs rewriting: it should name the `carried` column, say where its flat density lies, and say that the total includes it.

Tests should pin down several things. Without `--with-carry`, the header and values should be the same as before. With it, `carried` should be the last column. Integrating the total's power over the band should match `calc`'s total within tolerance. A carry band that only partly overlaps this band should put density only inside the overlap.